The silhouette drawn from a keyed picture fills every visible pixel with one colour, so a picture becomes a solid blob and its inner detail is lost. It should fill only the darker parts, so outlines and dark features stay recognisable and light areas drop out.

Today Silhouette walks the keyed image row by row. It writes the given colour wherever the source alpha is non-zero and transparent everywhere else. Any picture with an opaque background or light interior therefore comes out as one filled shape with no inner structure. The information to tell light from dark is already in the pixel, so I only need a second test per pixel. A pixel should count as shape only when it is visible and dark, and qGray below 128 is a simple midpoint cut. I prefer this to scaling alpha by luminance because the result stays a crisp single-colour mask, which is what the name promises.

Fully transparent pixels must still drop out. Premultiplied or semi-transparent pixels are judged by their stored values, which I think is acceptable. The comment on the function needs updating to say it now keeps only the darker half. Callers that expected a full fill probably need a look. A test should check that a light opaque pixel maps to transparent and a dark one maps to the colour.